Today a `--data` folder given on the command line wins over the data folder an administrator sets in the settings file. One computer started with a different folder can then write to a separate history, away from the rest of the clinic. The settings file should decide when it names a folder. The command line should count only when no folder is set there.

Right now chooseDataFolder returns the command-line folder first, before it reads the settings file at all. So `--data` overrides an administrator's `data=` line. That is backwards for a clinic: the setting holds for the whole computer and is how every machine keeps to the one shared history. My plan is to move the command-line check to after the settings-file branch. The order becomes setting, then command line, then the home default when started from the menu, then the working directory. A side effect is that an unreadable or bad settings file now reports BadSetting even when `--data` is given. Before, the early return skipped that. I think that is acceptable, since a broken administrator setting should not be hidden. The header comment on the order has to change to match, and it should note that the setting comes from the administrator.

In the test, I rename it to list the new order. The command-line rows get either no settings file or one that holds only a comment. That way they still show relative paths resolving against the working directory, including `../share2/./` and `--data=` combined with `--from-menu`. I also add a row where both a setting and `--data` are given, and the setting's folder must win.